When tests drive the bannerd server, a server run that crashes, exits with a failure code, or prints sanitizer or undefined-behaviour reports on stderr still passes. Each test should fail when the server stops uncleanly or reports such problems, so memory errors and crashes are caught in CI.

Today BannerdProcess::Stop shuts the server down, killing it and waiting for it to finish if it does not stop on its own, and then returns without looking at how the process ended. The log is captured and Log() exposes it, but nothing inspects it. A sanitizer build writes its findings to standard error and may keep running or exit with some status, and a segfault ends the process abnormally. Either way the test that owned the process still passes, so such bugs go unnoticed unless someone reads the output by hand.

Stop is the point every test passes through when shutting the server down, so I will check there rather than in each test. I include gtest in this helper and use EXPECT rather than ASSERT, so Stop still finishes and all three checks report. The log check looks for "Sanitizer", which covers the ASan, LSan and TSan headers, and for "runtime error:", which UBSan prints; on failure it prints the whole log. I also expect QProcess::NormalExit and exit code 0. One edge case needs a look: if the kill path runs, the exit status is probably CrashExit and the test fails, which is what I want, since a server that ignores a normal stop is itself a fault. Existing tests that deliberately make the server exit with an error would now fail, so those callers probably need checking.